When a candidate pairs a real start edge with a "stop edge" that is really other bars, or a compact symbol's final bar, the read fails even though the symbol's start side is fine. The symbol should then be read from its start edge alone, with its far side found where its sides end. Two smaller problems come with this. A symbol that decodes but cannot be corrected carries no corners, so later readings go over it again. A lone edge over text or stripes is traced fully before anything shows there is no symbol.

Today `ReadOnce` opens with a probe of a dozen lines. If too few show the candidate's pattern, or none reads a row indicator beside it, it gives up with "no symbol found". Otherwise it reads more lines and hands them to `ReadLines`. That function counts `starts` and `stops` for every sampled line before the line's row is fixed or its cells are placed. It uses those counts only to decide `compact`. Corners and `inverted` are set only on the `Decoded` path, so a `NotCorrectable` result has no place in the picture.

The failure I'm after is a pairing that puts the stop edge on the wrong bars. The start edge is real. If the columns the symbol settles on don't put a stop pattern where the line saw one, that stop was other bars. I think `CellsOf` is what drops such a stop, but I need to check that it really clears `stopRun` there. If it does, counting after `CellsOf`, and only for lines that got a row, makes `stops` mean stops that stood where the symbol's columns put one. That is also a better input to the `compact` test. I'll pass the counts out through an optional pointer with a nullptr default, so the other callers of `ReadLines` stay as they are.

In `ReadOnce`, when the read does not come out ok, the candidate has both edges, `mayRetilt` holds, and `4 * counts.stops < counts.starts`, I drop `hasStop`. I keep the start corners `q[0]` and `q[3]` and push the far corners along the top and bottom edges out to the widest reach: `(17 * kMaxColumns + kFrameModules)` modules. Then I hand the candidate to `ReadCandidate`, whose lone-edge path traces the sides and reads. The `d > 0` guard keeps a degenerate edge from dividing by zero. Recursion stops on its own, because the lone candidate has no stop and cannot meet the condition again.

I could patch the pair in `PairEdges` instead, but only the full reading knows where the columns put the stop. So the decision belongs after `ReadLines`, not at pairing. I could also fall back only when the status is `NoSymbolFound`. But a wrong stop edge can just as well produce garbage that fails correction, so any non-ok result qualifies.

Because a wrong stop edge now leads into the lone-edge path more often, that path should reject junk cheaply. I'll move the probe into a `ProbeLines` helper that works on a `LineSource` and the `lines`/`sampled` buffers, skipping lines already read. `ReadOnce` keeps using it in place. A small `Probe` wrapper runs it with its own buffers before `TraceSides` in `ReadCandidate`. The lines get read twice when the probe passes, which is a small cost next to a full trace. I'll also set corners and `inverted` before the `NotCorrectable` return, so later readings can treat that region as placed. Whether callers actually skip regions using a non-ok result's corners still needs a look.

Tests should build a symbol with stray bars standing where a stop edge might pair, and check that it decodes through the start-edge fallback. A compact symbol paired with its final bar should decode the same way. A symbol with uncorrectable damage should come back `NotCorrectable` with four corners near the true ones. A lone edge over plain stripes should return "no symbol found". Existing `compact` detection on clean symbols must not change.